The log viewer receives a job's whole output, however large, and the diff viewer includes every untracked file in full. A job that prints many megabytes, or a checkout holding a huge new file, sends the viewer page an enormous text. Both should stay bounded. A long log should show its start and newest part with a note saying how much was skipped and where the full log is. An oversized new file should appear only by name and size.

Today viewer_text for "log" hands back the job's output as one piece. checkout_diff_text runs git's no-index diff against /dev/null for each of up to kMaxUntrackedDiffs untracked files, whatever their size. The only limit is the file count, so one giant log or one big generated file still floods the page. For logs I keep a head of kViewerHeadBytes and a tail of kViewerTailBytes. The tail is larger because the newest output is what a viewer usually wants. Both cuts fall at line ends, so no line is split and no UTF-8 sequence is broken. Between them goes one line starting with "… " that gives the skipped size in MB and the job's log path. Output no longer than the two budgets together comes back whole. Cutting at line ends can shrink each part a little, but not to under half its budget.

For untracked files I check std::filesystem::file_size before running git. Above kMaxUntrackedDiffBytes, I write a "diff --git" header and one line with the size instead. A size error falls back to the normal git diff, and the shown count still advances. The test should build about 20 MB of lines with non-ASCII text and check several things. The note matches the expected pattern, the head is a prefix and the tail a suffix, the cuts land on line starts, and the total stays within the budgets plus a small margin. Output exactly at the budget should pass through unchanged.